An import cannot cope with a log holding an enormous line, and when another importer is busy with the same archive there is no say in how long a file waits for its turn. Lines longer than 16 MiB should be passed over and reported with their line number, not sink the import, and the wait should be settable.

Today ImportOptions carries only the station override, and SkippedFile names just a file and a reason such as "not a regular file", "missing" or "cannot be read". A skip is always a whole path. The reader is to pass over lines longer than kLongestLine, 16 MiB, without holding them in memory, and collect their numbers. I want those reported one per line through the same SkippedFile list under the reason "a line longer than 16 MiB", rather than writing the number into the reason text, so callers can read it directly. A new line field, defaulting to 0 for "the whole file", keeps existing whole-file skips meaning what they did, and 0 is free because line numbers start at 1.

For concurrent importers I add turnWait as std::chrono::milliseconds, defaulting to 60 seconds, which needs <chrono>. The import code has to honour it when another importer holds the archive; what a file does once the wait runs out still needs a look there. Tests should pin an overlong line showing up with its exact line number and reason while neighbouring lines still import, whole-file skips keeping line 0, and a short turnWait taking effect against a held archive.